On a smaller screen the main window asks for more room than the display has once the channel panels are built. The bottom, status bar included, ends up off screen, and some channels cannot be reached at all. The window should stay within the screen's free area, and the manual page should scroll so that every channel can be brought into view. Turning the mouse wheel over a field the operator is not editing should scroll the page, not quietly change a value. The Options dialog's OK and Cancel buttons should also read in Russian.

Today the manual page's layout, verticalLayoutManual, holds widgetModuleSettings, widgetModuleControls and the instruments row directly in tabManual. The window takes whatever size the form and the panels want. When the per-channel group boxes (groupBoxCh1 to groupBoxCh8) are built after the constructor, the page's size hint can exceed the screen. Nothing bounds the window, and nothing lets the page be smaller than its contents, so the status bar and lower channels fall off the display.

My fix is to put that layout inside a scroll area, scrollAreaManual, with a contents widget, scrollAreaManualContents. The layout keeps its objects in the same order, so anything that looks them up by name or index still works. The window then needs a size policy of its own. In the constructor I bound the form's size by screenRoom(). That is the primary screen's available geometry minus a fixed allowance for the window manager's title bar and borders. If there is no screen, it returns the maximum widget size, so the bound does nothing. I could cap the window with setMaximumSize, but that would stop the operator from enlarging it or moving it to a bigger screen. I want a starting size, not a limit.

The panels arrive after the constructor, so the window has to grow later. I install an event filter on the contents widget, and on LayoutRequest I post fitToContents through a zero-delay timer so it runs after every nested layout has settled. I post it once more on the first show. fitToContents does nothing while the window is hidden, or when the contents' size hint equals the last one it fitted to. Without that check, every ordinary layout pass would undo a size the operator chose. It adds only the missing part of the viewport, bounds the result by the screen, and uses expandedTo, so it never shrinks a window that is already larger.

The wheel problem appears only once the page scrolls: wheeling down the page lands on spin boxes and combo boxes, and they eat the event. The same event filter goes on every QAbstractSpinBox and QComboBox under the contents. When such a field lacks focus, the filter forwards the wheel event to the page's vertical scroll bar and swallows it. A focused field keeps the normal behaviour, so an operator who clicked into a value can still wheel it. Widgets created after the constructor will not have the filter, so I need to check whether the channel panels add spin boxes later.

For the Options dialog, the standard buttons take their text from Qt's own translations. If those are installed, OK and Cancel come out in Russian. I still need to confirm that the application loads them at startup, rather than only loading its own catalogue.

The tests should pin down the layout order and that the scroll area is an ancestor of widgetModuleControls. In emulator mode, with contents larger than the screen, the window should fit the available size. At minimumSizeHint, both scroll bars should be visible, the status bar should be visible and inside the window, and ensureWidgetVisible should bring each channel box into view as far as the viewport allows. A synthetic wheel event on an unfocused, enabled field should move the scroll bar off zero and leave the field's text unchanged. A separate test should install the Qt translations and check that the buttons read "ОК" and "Отмена".